The WAMO filter in the results table only recognises its choices by their fixed German strings ("WAMO OK", "WAMO teilweise", "WAMO fehlt", "WAMO Fehler"). Now that the filter box shows its choices in the user's language, picking a translated choice would silently keep every record. The filter should work whatever language the choices are shown in.

Right now record_matches_wamo_filter compares the choice against four hard-coded German literals and lets everything else through. Once WAMO_FILTER_CHOICES becomes an array of ShownText with English catalogue ids, the box shows translated text. Those literals then match nothing, so the filter quietly turns off. The catch-all "keep all" for unknown choices hides the failure, which is why it needs care. I'd rather not add a second list of strings. Instead I'll derive the status kind from WAMO_FILTER_CHOICES itself. Entries 1 to 4 line up with complete, partial, missing and error, and entry 0 ("All WAMO") is skipped on purpose. A choice matches if it equals either the shown text or the English message id, so settings stored in either form keep working.

I'll expose this as wamo_filter_kind returning an optional kind, so the table can resolve it once instead of per record. record_matches_wamo_filter then passes when there's no kind, or when the kind is equal. The default in TableFilters moves to "All WAMO". Tests should pin both the translated and the English-id forms of each choice, plus "All WAMO" and junk input keeping all records. It's also worth checking that the kinds array order matches the choices order.